Across the test suites, every wait on a condition carries its own hand-picked time limit: 10, 15, 30 or 60 seconds, chosen call by call with no shared rule. The numbers have drifted apart for similar waits, they clutter the assertions, and tuning for a slower machine means hunting down every call. I want the condition waits in the SSH manager tests, and the matching ones in the scripting, save-changes and refresh-server tests, to rely on one common limit. Per-test timing checks that assert how quickly or slowly something happened should keep working.

Today the SSH manager tests call spinUntil with an explicit second argument every time. The run helper and most single-command waits pass 30000. The parallel-commands test passes 60000. The no-session test and the reconnect check pass 15000. The scripting, save-changes and refresh-server suites do the same with 60000, 10000 and 15000. These numbers guard against a hang, not against slowness, and nothing explains why one wait gets a quarter of the time another gets. The predicates are the same kind of thing throughout: a handler has been called, a file exists, a connection is back.

The cause is simply that each test author guessed a ceiling. The result is an inconsistent set of magic numbers. Raising the ceiling on a slow builder, or lowering it to make a hang show up sooner, would mean editing dozens of call sites. I would rather let spinUntil own the limit and drop the argument everywhere. Then the one place where the default lives decides how patient the suite is.

I could instead define a named constant and pass it at each site. That still repeats the argument at every call and invites people to pick a different number again. Omitting it keeps the call sites focused on the condition and the failure message, such as the command text or the captured monitor output. I still need to look at the helper itself. It has to take a default, and that default has to be generous enough for the slowest of these waits. The parallel-commands test and the save-changes restarts used 60000, so a default shorter than that risks flakes there. I should confirm the value rather than assume it.

Some tests carry their own timing assertions, and those must not depend on the spin limit. GivesNothingQuicklyWhenNoSessionCanBeHad keeps its EXPECT_LT on a QElapsedTimer at 5000, so it still pins the quick answer even if the wait could run longer. In the refresh-server test, the slow-head wait must last past the point where EXPECT_GE requires at least 9000 elapsed. Its old 15000 limit covered that, so the common default must too. The spinFor calls, 200 after the handler test and 50 in the no-session loop, are fixed pauses, not condition waits, and stay as they are.

The other suites need the same treatment so the rule is uniform: the scripting fixture's first restart, the D-Bus monitor watch lambda and the dbus-send wait; the save-changes restartedTimes helper and its reload and dirty-tracker waits; and the refresh-server descriptor-limit and connection-count waits. Afterwards I should grep for any remaining spinUntil call with a numeric second argument. That way none is left behind and none is silently using a different budget.

This is a test-only change, so the check is that the suites still pass with the default in place. The explicit timing assertions still hold. The 5000 upper bound proves the unreachable case answers fast. The 9000 lower bound proves a slow head is held open long enough. The exactly-once checks after spinFor still catch duplicate handler calls.